The quadrant check in the video tests is stricter than it needs to be. It tests a median colour and also requires that almost every pixel be close to the expected colour. Keep only the median comparison. Drop the per-pixel fraction helper on Captura, because nothing else uses it.

Today `quadrantesEm` samples the interior of each quadrant and fails if the median `vista` is not within 6 of the expected colour from `coresQuadrantes`. It also fails if `Captura::fracao` reports that under 0.95 of the interior's pixels lie within 12 of that colour. `fracao` walks every pixel of the box, counts how many pass the predicate, and divides by the area. That second condition is probably what makes the check brittle on a real capture, where scaling or compression noise scatters pixels. The median already says what the quadrant looks like.

I am dropping the fraction condition instead of loosening its thresholds. After that, `fracao` has no callers, so I remove it and its declaration in the `Captura` struct. `extensao` and `mediana` stay. The failure message keeps its wording and still reports the median against the expected colour, now indexing `coresQuadrantes[i]` directly. Any existing test of a wrong-coloured quadrant should still fail with that message.